Archives encrypted with a non-ASCII password, such as a Cyrillic one, are keyed with different bytes than code page 1251 gives, so other zip tools cannot open them. Passwords should be keyed as code page 1251 bytes. A password that code page 1251 cannot represent should be rejected up front with a clear invalid-password error, and extraction should still open archives keyed either way.

Today `CompressFile` passes `FPassword` straight to `MakeEncryptionHeader`. It does this in two places: once when the entry starts, and again when the output is rewound by 12 bytes and the cipher is restarted. Whatever byte form `FPassword` holds, probably not code page 1251, becomes the key. ASCII passwords come out the same either way, but Cyrillic ones do not. I will convert the password once in `PrepareRun` and keep the result in a new member, `FPasswordKey`, that both call sites use. That keeps the two headers consistent. It also lets a password that cannot be converted fail with `E_INVALID_PASSWORD` before any entry is written, instead of partway through an archive.

The conversion goes after the error-hook setup and before the early return for an empty file spec, so a bad password is reported even when there is nothing to add. I clear the key first so a key left over from an earlier run cannot linger. I considered converting inside `MakeEncryptionHeader`, but the extractor shares that code path. On the extractor side, `CheckPassword` moves to `CheckPasswordHeader` with a per-archive `FPasswordForm`, reset in `ExtractArchive`. That lets it accept archives keyed the old way or the new way.

Tests should cover:
- a Cyrillic password round-trip;
- a password outside code page 1251 failing with `E_INVALID_PASSWORD`;
- ASCII passwords still working;
- the restarted header on the rewind path using the converted key;
- an empty password leaving the key empty.